When one line of the user's preference file cannot be read, the whole file is thrown away with a warning, so every setting in it is lost for the session. Worse, on exit the program saves a fresh file over it, and the user's other settings are gone for good. The readable lines should still apply, one warning should say how many lines were skipped and where the first one is, and the file should be left exactly as it was so that nothing the user wrote is destroyed.

Today `UserPreferenceManager::load` walks the file line by line. At the first line with no colon, no blank after the colon, a bad escape or a NUL byte, it stops. It prints "Ignoring the damaged preference file %s (line %d)." and returns false with no values taken. The old GUI test `DamagedPreferenceFileIsIgnoredWithAWarning` pins exactly that. It expects `lines=1` even though the file says `show_line_numbers: false`. The lower-level test goes further and expects a later `save()` to write a sound file in its place. So one stray line costs the user every setting, and the program then overwrites the rest of what they wrote.

I want a bad line to be skipped and counted, with the loop going on, and the good lines put into `_values`. One warning should come at the end with the count and the first bad line number. Once anything was skipped, or the file could not be read at all, a `_keepFile` flag makes `save()` refuse to write over it. The old tests suggest the easier path of writing a clean file on save, but that is the data loss I am removing. The first-bad-line warning already names a line, so keeping "the first is line N" and adding a count fits. Keeping the whole-file rejection would be simpler, but then one bad line still costs every setting. While in `load`, I also open with `O_NONBLOCK | O_NOCTTY`, so that a FIFO or device under the name cannot hang startup. A non-regular file, an oversized one or a read error each get their own "Unable to read… it is left as it is." warning, and they also keep the file.

For edge cases, a trailing line with no newline and a cut escape counts as one more bad line. Several bad lines still produce a single warning. A binary line with NUL bytes is skipped like any other bad line. The header comments on `save` and `load` need to describe the new contract. The warning text now ends "the file is left as it is.", which the tests have to match exactly.

This GUI test must show the behaviour from the user's side, not just in the object. I put a readable line on each side of the bad one: `show_line_numbers: false` before it and `arrange_contributor_panels: ArrangeTopToBottom` after it. In the child, the settings string should read `lines=0` and `layout=0`, and stderr should hold exactly the new warning. For the real program I need more than the old "answer 1" run, which stopped at a missing-file dialog. So I write real files `a` and `b` and query the geometry of `mainWindow` and the two header labels. The labels sharing an x and the second lying below the first prove the layout line after the bad one took effect. That needs the input helpers header in place of the run-only one.

Then I close the window with Alt+F4 through the input helper, so the normal exit path, which would save, actually runs. I check the status the test expects (1) and that the file's bytes are unchanged. I also check that the warning appears in stderr exactly once. That guards against the save path or a second load repeating it, since the comment promises the warning comes only when the file is read.